When an "execute" script's second line holds a NUL byte, the name gets cut short wherever the system reads it, so a different file than the script appears to name gets launched. Such scripts should be refused with a clear error naming the script, as over-long names already are.

Today ReadScript reads line 2 after "execute" up to kMaxArgumentBytes. It only flags argument_too_long, and in that case it clears the argument. Any NUL inside the line passes straight through. FileListBox1DblClick converts the argument from code page 1251 and hands it to LaunchFile. The NUL then ends the name early, so "notepad.exe\0evil.exe" launches notepad.exe. I want a second reason for refusal. A single bool can't carry two reasons, so I'm replacing it with an ArgumentProblem enum (None, TooLong, HasNul), and the argument is emptied whenever a problem is set. The double-click handler then throws its own ui::Error for each reason.

The length check runs first. A line that is both too long and contains a NUL reports TooLong, which also keeps reading bounded for an endless line. A NUL after the line ending, on line 3, doesn't matter, and "open" never reads line 2. The tests should pin down a NUL at the start, the middle and just before CRLF, plus those two exemptions. The existing limit tests have to move from argument_too_long to the enum, and every other user of the old field still needs checking.